The test code that pins the clock to a fixed moment builds its SYSTEMTIME with one assignment per field, which is long-winded and hides which moment is meant. It should state the moment plainly and compactly, and the rendered output must not change.

Today DrawColumn zero-initialises a SYSTEMTIME and then assigns year 2026, month 12, day 5, weekday 6, hour 10 and minute 8 one field at a time. Seconds and milliseconds are left at zero so the colon shows. The paint benchmark sets up its own moment the same way. Seven lines to say "10:08 on Saturday 5 December 2026" is noise, and the real intent only shows in a trailing comment on one line. I want a one-line aggregate initialiser with a comment above it naming the moment in words, and the same form in the benchmark.

The trap is that SYSTEMTIME's field order is year, month, day-of-week, day, not year, month, day. So the brace list must read 2026, 12, 6, 5, then 10, 8, 0, 0. I add a trailing comment listing the field order so nobody swaps weekday and day later. The 6 still means Saturday, which fits 5 December 2026. Seconds and milliseconds stay zero, so the colon is still in its shown half.

I also make `when` const. Every later use then has to accept it read-only, so I still need to check how it is passed on. The check that matters is that the rendered column comes out pixel-for-pixel the same as before.